Counting the records of a filtered dataset is slow on large tables. Each record is read in full, memo and blob fields included, before the filter is tested. The count should read no more than the filter needs. It must still match exactly the number of records a First/Next walk visits, and this must hold for conditions on memo fields and when an OnFilterRecord handler or a restriction also decides.

Today InternalRecordCount holds a ReadSnapshot, opens a cursor with NewCursor(-1), and runs a ReadCandidate on every record before it checks Visible. That loads the whole record each time. The table already offers ScanFields, which walks the records once and reads only the field slots it is asked for. When the only thing that decides is the filter condition (no m_restriction and no OnFilterRecord), I can ask for just m_filterCondition.FieldSlots(). Those slots include any memo fields the condition reads, so blobsLoaded can be set true. A handler or a restriction may look at any field, so in that case I ask for every non-blob field and leave blobsLoaded false. Visible then probably loads memos on demand, as it would for a partial candidate.

That on-demand read happens inside the scan. It could catch up with another process's commit and drop the table state the walk relies on. So ScanFields itself should hold a ReadSnapshot, and the one here can go. The test should compare RecordCount against a First/Next walk for several filters: a plain field, a memo LIKE, memo IS NULL, and cases with an OnFilterRecord handler. It should also check that each walk finds some records.